Parts of the source tree do not match what the project's code formatter now produces. Calls are wrapped at an older width, and short `default:` case labels sit across two lines. Any formatting check or format-on-save run therefore rewrites these files, which adds noise to unrelated reviews. Bring the code in line with the current formatter output without changing behaviour.

In this file, the call to `webkit_user_content_manager_unregister_script_message_handler` in `detach_page_bridge` wraps its second argument onto a continuation line. The `webkit_web_view_evaluate_javascript` call in `run_script` wraps its fifth argument onto a continuation line. In `on_load_changed`, `default:` and `break;` sit on separate lines. Running the formatter with the current settings probably joins the first call onto one line, refills the second to the wider limit, and puts a short case label on one line with its statement. The other files in the tree need the same pass. There, long `g_object_new`, `g_dbus_connection_call_sync` and `g_timeout_add` calls are rebroken, a short if/else is collapsed, and over-long `if` bodies move to their own line.

I will rerun the formatter rather than edit by hand, so every file ends up with the tool's exact output. Only whitespace and line breaks move. Every token, argument order and the case logic stay as they are, so behaviour cannot change. No new test is needed. The existing tests should still pass, and a second formatter run should leave the tree unchanged.